A fill layer that has no channel pixels of its own gets its rectangle worked out only while its pixels are being made. Other parts of the reader, such as memory accounting done before allocation, cannot learn that area beforehand. They need the same answer, computed by one shared rule.

Today make_fill_pixels decides the rectangle inline. It returns early unless record.fill is set. With a vector mask it uses vector_mask_bounds, which can be empty, and then it leaves the layer as it is. Without a mask it uses the whole canvas, clamping each side with std::min to INT32_MAX before the cast to int32_t. Code that wants to know a fill layer's size first, probably to claim pixels or count held bytes before allocating, would have to copy this rule. A copy could drift and disagree with the pixels actually made.

So I move the rule into its own function, declared next to make_fill_pixels, and have make_fill_pixels call it. The function takes only the record and the canvas size. It does not check fill, which stays with the caller. Behaviour should not change, including the canvas clamp and the empty-bounds early return. Callers still need a look for where the size is wanted early. A test should check that without a vector mask the result is the full canvas, that with a mask it matches vector_mask_bounds, that empty bounds yield an empty rectangle, and that the result is the rectangle make_fill_pixels fills.